The header-map building test adds a row's fields in two nearly identical places: once into a HeaderMap and once into a std::map that serves as the reference. The copies can drift, so the test could end up comparing the HeaderMap against a reference built differently. Both should be built by one shared routine, with the test's checks unchanged.

Right now `built` and `builtAsMap` have the same body. Each walks `row.added` and switches on `row.by`, using emplace, subscript assignment or insert with a brace pair. The only difference is the container type they create and return. The test `holdsWhatTheMapHoldsInItsOrder` treats the std::map as the source of truth for contents and order. Its value depends on both maps being filled in exactly the same way. With two copies, someone could change one branch in one function and forget the other, and the comparison would quietly stop meaning anything.

Both types accept `emplace(name, value)`, `operator[]` and `insert({name, value})`, so one function template with the map type as a parameter covers both cases without any per-type branches. A lambda or an overload set would still repeat the switch, so the template is the cleaner choice. Callers need to give the type explicitly, as `built<HeaderMap>` and `built<std::map<std::string, std::string>>`, because nothing in the argument lets it be deduced. I'll keep all three assertions as they are (field sequence, size, and equality with `HeaderMap(expected)`) so the test checks exactly what it checked before.